Page writers need decoded pictures back in the order they asked for them. A batch today only hands out whichever answer finishes first, so every caller ends up keeping its own reorder buffer. Writers should get answers in request order while later pages still decode ahead. Separately, tests need to give the program-wide shared pool shorter limits, and that pool can't be configured today.

Right now, DecodeBatch::next() goes through waitNext, which pops the front of `done`, the first answer to arrive. It waits by polling the eventfd in a loop against a deadline. An in-order variant would have to look for a particular index in `done` and keep waiting when that index isn't there yet, even if other answers are sitting in the queue. Polling the eventfd doesn't fit that, because the fd is readable whenever anything is queued. So I'll add a condition variable that deliver() notifies, and rewrite waitNext around a predicate. The predicate is satisfied either by the wanted entry (the front, or the one whose index equals an `inOrder` counter) or by pending dropping to zero. I keep the eventfd write and read so notifyFd() users still work.

Edge cases: once everything has been handed out, the call returns nothing. Answers that finish ahead of their turn are held in memory, so the header should tell callers to submit only a few pages ahead. Mixing next() and nextInOrder() on one batch would throw the counter off, so I'll document that only one of them is used per batch. It still needs checking whether cancel should reset `inOrder`. For the shared pool, configureShared stores settings under a mutex before shared() creates the pool, and returns false once the pool exists. The test submits sleeps that get shorter over the first five indices and expects indices 0 through 5 in that order, then nothing.